Stamp rendering, halftone screening and the printer tray query all find their scratch and program folders through a process-wide program home that tests have to redirect with `settings::SetProgramHome` and sometimes restore afterwards. That hidden global makes the results depend on whoever set it last. It forces every test fixture to reconfigure the whole program, and it keeps tests from running side by side. Callers should pass the folder these operations work in, and temporary files should stay inside it. The stamp renderer tests should then check their scratch folder directly, with no global setup.

Today the stamp renderer fixture calls `settings::SetProgramHome(home_.Path())` and creates `settings::TempFolder()` before each test. `PaintStamp` and `RenderStamp` then write any intermediate file, such as the resampled picture of an image stamp, into that global temp folder. The tests check `fs::is_empty(settings::TempFolder())` to confirm the temporary is cleaned up. So the function's real input, where scratch files go, is hidden in global state, and a test that forgets to set it ends up writing into the real program folder.

The fix I want is for `PaintStamp` to take the scratch folder as an argument. I'll put it after the canvas and before the optional `StampLayout*`, so existing callers that pass a layout only gain one argument. For `RenderStamp` there is already a natural place: the folder of the output path. A stamp is rendered into TEMP anyway; the job-stamp generator writes `stamp1.tif` and `stamp3.tif` there. Using the output's folder as scratch avoids a fifth parameter and keeps the temporary beside its result. I considered adding an explicit temp argument to `RenderStamp` as well, but it would nearly always equal the output's parent and would invite the two to disagree.

The same pattern applies next door. `GenerateJobStamps` takes the temp folder as its first argument. `HalftonePatternPath`, `ApplyHalftone` and `RotateTiff` take the program home, so a pattern file in that folder's Halftone subfolder still wins over the shipped one. `CreateApplicationFolders` takes the home. `ReadTrayInformation` receives the hidden settings loaded from the home plus a temp folder. Every caller in the application then has to pass its resolved folders, and I still need to check each call site so none falls back to an accidental default.

For the stamp tests, the fixture just creates `home_ / "TEMP"` and hands that folder out. Instead of an emptiness check I'll list the folder's entries. On success, the image-stamp test should find exactly one file there, the rendered `stamp.tif`, which proves the resampled intermediate was removed and nothing else was left. To make that check meaningful, the output has to live in TEMP rather than directly in the home.

The failure test becomes stricter in the same way. Each unusable image path (missing, grey, LZW, text, empty) renders to `out.tif` inside TEMP. After the loop the folder must be completely empty. That single check replaces the per-iteration `fs::exists(out.tif)` check and also covers leftover temporaries, so a failed render must leave neither a partial output nor scratch files.

One edge case to keep in mind: the output's folder must exist and be writable, because it now also serves as scratch space. The fixture creates it. In the application, stamps already go into a TEMP folder that `CreateApplicationFolders` sets up, but I'll confirm that no caller renders a stamp into a folder that might not exist yet. The date and text stamp tests don't touch temporaries, but they now pass the folder too, so the signature is exercised the same way everywhere.